The team-sheet code builds a slot's team folder and file paths on its own, keeps its own copies of the sheet file suffixes, and writes its lineup query inline. Other parts of the update run spell the same paths and names again, so the layout of a roster slot is described in several places that can drift apart. The team-sheet reset also takes the run's UI just to report one progress step, which ties it to the UI and makes tests supply a fake one. The slot layout and statements should each be defined once, and the team-sheet steps should not need the UI.

Right now this file keeps four private QString constants for the sheet suffixes (".txt", "changes.txt", "Default.txt", "current22.txt") and exposes a sheetPath helper that joins slot, team and team+suffix by hand. The stray-folder sweep and the folder comparison in isTeamFolder also join slotFolder and a name with a slash inline. The update run does the same when it creates team folders, and the game paths header already owns slotFolder and listsFolder. So the way a team folder and its files are named exists in at least two places, with nothing forcing them to agree.

The fix I want is to make the game paths header the single owner of that layout: a teamFolder and teamFile helper there, plus the sheet suffixes (and the team list suffix) as constexpr QLatin1String constants. This file then pulls the suffixes in with using declarations and calls the header's helpers everywhere it built paths. I could instead keep sheetPath and have the run call it, but that would make the team-sheet module the authority over slot layout, which belongs with the other path helpers. Since the suffixes become QLatin1String, the loop in resetTeamSheets iterates over QLatin1String values rather than QString, and teamFile takes the suffix as QLatin1String.

The second tangle is the RunUi parameter. resetTeamSheets currently sweeps stray folders, sets progress to 90, then rewrites the sheets. The only reason it needs the UI is that one call. I'll move sweepFolders out of the anonymous namespace as a public sweepStrayFolders, drop the UI from resetTeamSheets, and have UpdateRun::runSteps call the sweep, set progress to 90, then call the reset. The order the run sees stays the same: sweep, progress, reset, lineups. The include of runui.h goes away here.

The lineup query string moves into the shared season statements, as lineupNames, alongside distinctTeams for the run's team loader; other statements like the qz lookups are gathered there too. I need to make sure lineupNames still selects team, Name and rowid from Ratings ordered by rowid, because writeLineupLists relies on requireColumn finding the Team and Name columns and on table order for the name lists.

Edge cases to keep: the sweep still takes its listing once and skips coach folders and team folders matched case-insensitively when they resolve to the same folder on disk; teamFolder must produce exactly slot + "/" + name so that sameFolder comparisons behave as before. A stray folder with subfolders must still raise a PatchError naming that folder before anything inside is deleted, and that has to happen before any sheet is reset, which the run's ordering keeps.

In the tests, the fixture loses its FakeUi and gains a small reset helper that runs the sweep and then the reset, mirroring the run. The sheet reader builds paths through gamepaths::teamFile. The assertion that progress values equal a single 90 no longer belongs to this module; it should be checked at the run level if anywhere. The existing tests should still pin down that stray folders are removed while team and coach folders stay, that sheets start afresh with their header lines and that a second reset leaves the tree unchanged, that a nested stray folder stops the run untouched, and that a differently cased folder that is the team folder on disk is kept.